The low crown of five points reads mostly as fur. The sable band is wider than the gold, rises over the bottom of the points and is hatched dark, so at card size the crown looks like a fur hat with small teeth on it. The central emerald's lower edge probably disappears under the band too. The gold should lead: taller points with their pearls, a crown body that spans the head, and only a slim band of fur under the points. The gems should stay clearly visible. The crown should still read as low and five-pointed.

CoronaBassa draws four things in order. First the gold outline, built with Spezzata from a base at y 13.4 up to point tips at 10.0, 9.4 and 8.8. Then pearls sitting on those tips. Then two red gems at y 12.0 and a green emerald at (22.5, 11.9). Last comes the fur band from Morbido. The fur runs from x 16.8 to 28.2, which is wider than the gold at 17.8 to 27.2. Its upper edge sits at 13.0 at the sides and dips to 12.4 in the middle. It is drawn after the gold, so it covers the gold's lower part. Tratteggia then lays ombra-coloured hatching over it. The emerald reaches down to about 12.6, so the band's top probably clips it.

The cause is proportion and drawing order together. The gold's visible height is small, and it competes with a broad, dark, textured band painted on top of it. I can't simply draw the crown after the fur. The points are meant to rise out of the fur, so the fur has to overlap the gold's base. Scaling the whole function would not fix the balance between the two parts, and it would move the crown off the head it sits on. So I'll change the shapes themselves and keep the drawing order.

The gold gets wider, from 17.6 to 27.4, and its base drops to 13.8 so the fur still hides it. The tips rise to 8.6, 7.8 and 7.0, and the valleys move up to match. The band narrows to 17.0 to 28.0 at its upper corners and about 16.7 to 28.3 at its widest. Its top edge moves down to 13.6 at the sides and 13.2 at the centre, and its bottom stays at 15.4. The gold can then show from tip to band, with the gems and the emerald fully above the fur. I'll drop the hatching so the band stays a light, quiet strip. I'll also enlarge the red gems slightly, to 0.55 by 0.65, so they hold their own against the taller gold.

Each pearl has to follow its tip. The pearls go 0.2 above the new tip heights, keeping the old relation, and the outer two move out to x 17.6 and 27.4. The crown's top now reaches about 6.25 in y. I still need to check that nothing drawn earlier above the head, and no edge of the frame, crosses that point. The band's lower edge changes only a little, so whatever meets the fur from below should hardly move. The comment changes to say why the band is narrow.

The check is visual. A render of the figure wearing this crown should show all five points and their pearls clear of the fur. The emerald and both red gems should have no part covered. There should be no gap between the gold's base and the top of the band. The fur should be flat-shaded with no hatching.